Pressing F7 in a condition's value cell looks up one of the look-up windows: base list, resources browser, BOM list, routing list, ledger view or single-bill look-up. None of these has a default component today. The library should come with defaults that answer as cancelled and leave the value unchanged. A front end or host can still register the real windows.

The defaults header currently declares factories only for the list server, AIS info and bill data, and the registry maps only those prog-ids. The host interfaces now describe the look-up windows: IBaseList, IResourcesBrowser, IBomInfo, IRoutingView, the GL view and the single-bill look-up. Without defaults, a headless run has nothing to create for those prog-ids. So I'm declaring one factory per window next to the existing ones and adding each to the registry table under its progid constant.

The defaults should open no window and answer "nothing". Depending on the interface, that means a null record set or one without rows, a null result, or a result whose ReturnObject is null. The library then keeps the cell's value, just as when a user cancels. I prefer this over raising Error, which means failure, not cancellation. The factory bodies still need writing in the defaults source. Tests should check that each prog-id resolves through the registry and that a look-up against each default leaves the value cell as it was.